The Stop command in the menu and toolbar does nothing today, because a reading run or a search always runs to its end. Users need Stop to end a long reading run early while keeping the documents already read. It should also end a search early and show the hits found so far.

Right now the catalogue class only exposes start, isRunning and waitForEnd around its Worker. Once a reading run starts, nothing outside can end it. The walk only sets walkStopped_ when count() reaches kMaxRecords. Because of that the Stop action is an empty lambda. Switching to another folder while a run is going also has to wait for the whole old run to finish, even though its documents are about to be thrown away. I'll give CCatalog an atomic stop flag that the UI thread can set through requestStop(). The worker polls it cheaply with relaxed loads in two places: in walk, next to the kMaxRecords check, and at the top of each pass in readAll. I'm deliberately not killing or abandoning the thread. That way the run still posts its closing "files have been processed" text and WM_READING_DONE, and the existing code that waits on those keeps working.

In readAll, records past the stop point have no text, so I cut records_ down to the ones already read. start() has to clear the flag, otherwise a rerun would stop at once. It should also refuse to start while a run is already going. CSearcher gets the same flag, and the UI uses both: Stop, StartReadingRun and replaceCatalog. The test should stop a large run and then check three things. Every record that is kept has text. The last two messages are the count line and WM_READING_DONE. A fresh start reads everything.